Today the slot grid only reads or writes a plane folder's skins.txt through the folder that was switched to last, the one List1 shows. A user or script that wants to see or set the linked skins of any other plane folder in the loaded set has to switch to it first. Reading and writing the skins list of any plane folder by name should work directly. List1 should follow a write only when it is that folder's list. Names that are no data row, and skin names that are not plain folder names, should be refused with nothing written.

Right now SlotGrid keeps List1 together with linked_folder_, linked_on_disk_ and linked_saved_ for the folder switched last. Label31 saves List1 to that folder's skins.txt, and LinkedSkinsSavedTo reports it. CanSaveLinkedSkins is false for an empty list, so Label31 never writes one. Nothing reads or writes the skins.txt of a plane folder by its name. I want three public calls: SavedLinkedSkins(name), SaveLinkedSkins(name, skins) and LinkedSkinsBelongTo(name). A private PlaneFolder(name) resolves a name to set_folder_ / name, and throws Refused when FindRow doesn't know the name. That covers both the "no plane folder named" message and names that are no row, like "Not a plane".

Reading should reuse ReadLinkedSkins, the same path a switch uses, and return an empty vector when there is no file, so a damaged file is refused the same way as during a switch. For writing I check every skin with CheckPlainComponent before touching disk, so "../x" writes nothing. I write through ResolveCi so an existing "Skins.txt" is written under its own spelling rather than gaining a second, lower-case file. Unlike Label31, an empty list is written, as an empty file. A caller asking for an empty list means it. If the folder is the linked one, List1 and linked_on_disk_ take the new skins and linked_saved_ becomes true, so List1 stays consistent with disk. Any other folder leaves List1 untouched.

LinkedSkinsBelongTo needs linked_folder_ to be non-empty and the name to be a row. It compares against set_folder_ / name, so the same folder name in another set's grid does not count after GridSet changes sets.

The test should pin down several things. Blank lines are dropped on read. A missing file reads as empty. An empty save produces an empty lower-case skins.txt. Writing another folder leaves List1 alone. Writing the linked folder goes to "Skins.txt" as spelt, with CR LF endings, and updates List1. CanSaveLinkedSkins is then false, since List1 matches disk. Both refusals leave the file unchanged. Ownership is lost after switching sets.